Decoding an ordinary address such as a plain http or ftp URL still runs a code-page-aware scan for "://" even though it can never be a Thunder, FlashGet or Xuanfeng link. Non-link addresses should be rejected up front, without that search, while real links still decode as before.

Today DecodeLink calls FindInCodePage(address, "://", codePage) on every address and only then takes everything up to and including the separator as the scheme and compares it. For the common case, an address that is not one of these links at all, that scan is wasted. The scheme of a link is exactly the text before the first "://", so if the address does not start with ThunderScheme, FlashGetScheme or XuanfengScheme it cannot match. I would rather add a cheap prefix check against those three constants, comparing case-insensitively with EqualsIgnoringAsciiCase on address.substr(0, scheme.size()), than restructure the later scheme comparison. substr clamps when the address is shorter than the scheme, so short or empty input just fails the comparison.

The existing search and comparison stay as they are for addresses that do pass, so decoding of real links should not change. What I still need to check is whether the later comparison matches in the same case-insensitive way. If it does not, the new check could let through mixed-case addresses that the old path would reject, or the reverse. A test should cover plain http and empty addresses returning false with `decoded` left untouched, each of the three schemes in mixed case, and an address shorter than any scheme.